The `kvhost list PLUGIN ... --csv` output is UTF-8 without a byte-order mark. Spreadsheet programs often misread it that way, so the Japanese column titles and file names come out garbled. Users need a way to ask for CSV that starts with a UTF-8 byte-order mark so it opens correctly. Plain CSV must stay as it is by default. Asking for the mark without CSV should be refused with a clear message.

When `m_options.csv` is set, the list command writes `FormatCsv(listing, each.shown)` straight to the console as UTF-8 with no leading mark. The first header title is "ファイル名". A spreadsheet that guesses the encoding will mangle it and every other non-ASCII cell. I don't want to add the mark unconditionally, because scripts that already read the CSV would then see three extra bytes. So I am adding an opt-in `--bom` flag. It needs an entry in `Options`, a rule in `kRules` limited to list, a parse branch, and a line in the usage text. Printing just puts "\xEF\xBB\xBF" in front of the CSV string. The mark only makes sense for CSV, so `Checker::Needs("--bom", "--csv")` rejects it on its own, including alongside `--json`. I also add `--bom` to the names that `--bench` excludes, so it gets the same "does not apply to --bench" message as the others.

The tests should pin down three things. First, `list ... --bom` without `--csv` exits with code 2 and its message contains "--bom applies only with --csv". That text is probably built by the Needs helper, so I should check how it words it. Second, the output with `--bom` equals the plain `--csv` output with exactly those three bytes in front, and nothing else differs. Third, the plain output really starts with "ファイル名,". That shows no mark is added by default and the header is the Japanese text the mark exists for.